The transfer to the compact print module has three problems. First, the folder it writes lacks the help manual (Ajuda.html) that the installation ships. Second, when the folder cannot be created, the box only gives a vague "Não foi possivel criar a pasta \VALTREMONIA_PRINT" with unrelated advice. It should say where it failed and why, in the system's own words, and state that no folder was written. Third, if a transfer is killed while replacing an earlier folder on a FAT pen drive, the earlier folder can be stranded under another name. The next transfer should recover it, and no stray folders should remain afterwards.

Today the transfer copies the databases, the raffle XML, the program and the default picture SemImagem.jpg, but not the help manual. When creating the folder fails, it raises a single fixed message, kCannotCreate, which ignores what the system actually refused. Its removal helpers only report success or failure, so nothing further up can learn which entry was refused or why. I am reshaping the production side so that each failure carries the refused path and the error number. That lets the final box name the place, give the reason, and say what became of the folders. The tests in this file need to pin all of that down.

For the manual, I add "Ajuda.html" to the expected listing in folderOfEachModel, with a comment next to SemImagem.jpg saying both are things the installation ships. A filename check alone would pass with an empty file, so I also compare the copied bytes against the installation's file with readFile.

For the message, unwritablePlaceRefused cannot keep matching the old prefix. The new text opens with "A transferência para o Módulo Compacto de Impressão não foi concluída". It then contains "Não foi possível criar a pasta da transferência em %1: %2." with the native path of the target, and states that no Valtremonia_Print folder was written. The reason depends on who runs the test. The superuser ignores permission bits, so the read-only helper probably falls back to a read-only mount, which gives the write-protected-drive reason. Any other user hits a permission refusal instead. I branch on ::geteuid(), which needs <unistd.h>. I use QVERIFY2 with the full text so that a failure shows what was actually said. The caption stays VALTREMONIA 6.

The aside folder is the subtle case. On a drive that cannot swap two names in one step, replacing the folder means two renames: move the earlier folder to the aside name (kAsideSuffix, "_anterior"), then rename the working folder (kWorkingSuffix) to the real name. A kill between those two steps leaves the earlier folder aside, a complete new one under the working name, and nothing under Valtremonia_Print. One option is to let the next transfer treat the aside folder as garbage. I reject that, because if the next transfer then stops, the user has lost the only good folder. So the next transfer first gives the aside folder its name back, and only then proceeds.

The new data-driven test builds that state by hand. It renames the folder aside, creates a working folder holding a marker file, and adds an extra file in a subfolder of the aside folder so the recovered copy can be told apart. In one row the program is removed so the transfer stops with a UserError. In the other row the transfer completes. Either way, the target must list only the folder name, with no working or aside leftovers. The folder must equal the aside tree, extra file included, when the transfer stopped. It must equal the first transfer's tree when the transfer completed. The test relies on tree() and readFile() being available in this file, which still needs a look.

Finally, fullDriveRemovesFolderAndTellsWhatToDo lowers a per-process file-size limit, expecting the program (copied last) to be the only file that exceeds it. With 128 KB, probably some shipped file, such as the raffle bank the installation ships, already exceeds the limit, so the failure would come from the wrong file. I raise the program's padding to 2560 KB and the limit to 2048 KB, with a comment saying the raffle bank is the next largest file.